Tavero can only open its window or print help and version text. The check report, the export and the import of an alarm database should also be runnable from the command line, for example as "tavero --export a.kvs b.csv". They should run without a window or a reachable display so they can be scripted. Their output should come out correctly encoded.

Right now main reads the arguments into a Befehlszeile before any window system is touched. It answers Hilfe and Version by printing, and otherwise builds a QApplication and opens the main window with the joined path. Befehlszeile is gaining a Werkzeug kind, with the tool name and its remaining arguments. It counts as a tool only when it is the first word, so "/daten/a --export" stays a path to start, and the test cases in the command-line test pin exactly that. In main I branch on Art::Werkzeug right after the Version case. I build only a QCoreApplication with argc forced to 1, so Qt never parses the tool's options and no display is needed. Then I call Anwendung::Einrichten and return the exit code of Werkzeugbefehle::Ausfuehren. Whether Einrichten needs anything GUI-specific probably still needs a look.

The tool code writes its output as UTF-8. The local Ausgeben here still uses toLocal8Bit. I switch it to toUtf8 so that help, version and tool output share one encoding, since umlauts in the help text would otherwise differ by locale. I also update the comment so it names the tool commands.